The play surface always shows the table exactly as it is laid out. A client whose cards sit at the top sees their own side upside down relative to the usual "my cards at the bottom" view. The surface should be able to show the table half a turn round, with painting, tooltips, clicks, hovering and dragging all following what is on screen. Positions sent to the other program must stay the table's own, so both sides still name the same zones. The hand must stay reachable at the screen's bottom-left corner.

Right now TableView paints every slot at its own `rect`, computes its bounds from `s.area()`, and places captions with `nameRect()` and `counterRect()`. The mouse handlers pass the twip under the cursor straight to `cardAt` and `dragCard`. Repaints on a slot change rely on the old and new areas that `TableState::slotChanged` carries. Those areas are in the table's own twips, so they are correct only while the screen and the table coincide.

To show the table turned, I need one mapping from a table place to the screen place, and its inverse for the mouse. A `TableTurn` value held by the view does this. `setTurned` flips it, and `turn()` exposes it for tests and other callers. `TableSlot` has to compute its painted area for a card placed anywhere, so I turn the caption rectangles into static `nameRectOf` and `counterRectOf` functions and add `areaAt(card)`. The old members become thin wrappers, which keeps existing callers unchanged. `cardAt` takes the turn with a default, so non-view callers keep today's meaning. `dragCard` needs the turn as well, so a drag moves the card to the table place that lies under the screen position. That place is what goes out in the `mv` message.

The hard part is repainting. The areas in `slotChanged` are table areas. When turned, they are the wrong pixels to invalidate. Mapping each of them through the turn would work, but it ties the view to the signal's idea of "old". It also breaks the moment the turn itself changes, because the old area was painted under a different turn. Instead, the view keeps its own record of where each slot was last shown, in `m_shownAreas`. On a slot change it compares that record with the freshly computed `shownArea(n)`, repaints the difference and stores the new value. The signal's rectangles are then ignored via a small lambda. `showAllAfresh` recomputes every entry and updates the whole widget. It runs on `zonesReset` and on a turn change, since either can move everything at once. Slot 0, the template, is still never painted. I also guard the index so it stays within `MaxTableNo` before touching the arrays. `setWallpaper` keeps calling `update()` itself now that `showAllAfresh` owns the full repaint.

In `paintSlots` the card rectangle, the painted area and both captions all come from the shown place. `captionPixels` keeps clamping captions inside the slot's pixel area, whose edge moves with the turn. Tooltip, press and hover all look cards up with `m_turn`, so what is clicked matches what is painted. `toTwips` now means "twips of the screen's table", and its header comment should say so. The hand's drop zone is tested in screen terms, so it stays at the screen's bottom-left.

Edge cases: hidden or unloaded slots give an empty shown area, so a card going hidden repaints where it was. Setting the same turn twice is a no-op. The main window probably decides when to call `setTurned` and may need phase labels and other chrome rearranged, but that still needs a look.

A test should put a card, turn the view, and check that it is painted at the turned place and not found at its own place. It should press it there, drag it near the screen's top-left zone, and verify it follows the cursor on screen. On release, the table should hold the opposite zone's place and the message should be `mv~6~6285:5030`. Finally, dragging it to the screen's bottom-left must still return it to the hand.